Tests that swap the process-wide port map, clock or prompter reset them to null on teardown, which wipes whatever was installed before and leaks state between tests. Each test should give its channel or app its own clock, ports and prompter, and should put back whatever was in force before it ran.

This test builds a local PortMapScope. It installs `ports` with comm::SetPortMap and, on destruction, calls SetPortMap(nullptr). That resets to the defaults rather than to what was there before, so any outer fixture's map is lost. The link layer now takes a LinkContext: SerialPort opens through context.Ports() and asks through context.Prompter(). So the test can hand its map straight to the app, with TestApp taking the context and the clock and prompter slots left null. I'm assuming null there means "use the process-wide default". That still needs a look in LinkContext.

Installing the map globally and restoring the previous pointer would also work. Passing it through the context is narrower, though, and it matches how the other fixtures are moving. The wizard and summary fixtures still install process-wide for windows outside the channel, and now save the previous values and restore them. The test should still show the COM3 mapping reaching the product page through the app's channel.